When a camera is unplugged while a control transfer is in progress, the device layer should handle it the same way it handles a camera removed between calls. The interrupted call should fail. Once the removal is processed, later calls should report "Invalid handle". Reopening should fail until the camera is plugged back in, and then succeed. This case is not covered today, so behaviour on a mid-transfer unplug is unverified and could leave a stale, seemingly live handle.

The existing test, RemovedCameraGivesInvalidHandleUntilOpenedAgain, covers a camera that disappears between calls. It checks that sendUsbControlTransfer prints "Invalid handle", and that reopenVeltrion2Dev succeeds after a replug. It does not cover a camera that vanishes during a transfer. That timing is the risky one, because the transfer fails before any removal event has been seen. The code could treat that failure as a one-off error, keep the handle, and let reopen pretend all is well. I extend the same test rather than write a new one, since it already has the bus, units and device set up, and the two removal cases belong together.

The fake bus needs a fault that makes cam0 vanish after one more transfer; I use "xu-vanish-after". Whether the bus already supports it, and how replug resets it, still needs a look. The removal is reported asynchronously, so the test must not assert right away. It polls up to 200 times, sleeping 10 ms each round, calling units.drainRemovals(), retrying the transfer, and re-capturing stdout until "Invalid handle" shows up. The test then pins four things. The interrupted call returns false, later calls print "Invalid handle", and reopenVeltrion2Dev fails while the camera is off the bus. Reopening succeeds after bus->replug("cam0").